The basic settings window offers no way to set the payment code that is printed on bills and payment notices, and no way to say how many automatic backups to keep. Today these values can only be changed outside the program. The basic page should let the user enter a payment link or pick an image for the code, and also clear a chosen image. It should also let the user set how many daily and weekly backups are kept, within fixed bounds. The values must load from and save to the stored settings like the other fields.

The basic page of TfrmSystem2 builds a grid of labelled edits: the company fields, the number fields, and rows for the pay day, with a rate hint at the end. load() fills them from a BasicSettingsTexts and typed() reads them back. Nothing on the page touches skm_link, skm_image, bak_days or bak_weeks, although the settings layer now loads and saves them. BasicSettingsTexts also carries payLink, payImage, payImageSource and the two backup counts, so the missing part is the window itself. I add the new rows through a helper, addPayCodeAndBackupRows, which appends them after the rate hint and advances the shared row counter. That keeps buildBasicPage readable, and the row stretch still falls after the last row.

The link is an ordinary edit registered under skm_link through addEdit. That way edits_ and error focusing by field name work for it as they do for the other edits. The image is different. It is not free text but a file, so I show it in a label named skm_image and place "选择图片..." and "清除图片" buttons beside it. I keep two strings: payImage_, the stored name in the data folder, and payImageSource_, a newly chosen file. This matches the contract of BasicSettings::save. It copies payImageSource when that is set, keeps payImage otherwise, and clears the image when both are empty. An alternative is to copy the file as soon as it is chosen. That would leave stray files behind whenever the dialog is cancelled, so the copy stays in save.

Clearing drops both strings. Choosing replaces only the source, and save then ignores the old name, which it removes once the row is stored. payImageText shows the chosen file's name, else the stored name, else "（未设置）". For tests, the file dialog goes behind a public std::function, chooseImage. When it is set, its result is used. When it is empty, QFileDialog runs. An empty return means nothing was chosen and changes nothing. The two buttons get NoFocus and no autoDefault. Otherwise Enter would land on them, and the page's Enter handling would press "确定" instead.

The backup counts are QSpinBoxes with a fixed upper bound of 99. Days start at 1 and weeks at 0, matching checkedCount in save. Out-of-range values still cannot reach save from the window, but save checks them anyway for other callers. I expose backupDaysEdit and backupWeeksEdit accessors next to payDayEdit. On load, the stored values set the boxes. When the column is null, the struct defaults of 7 and 4 apply.

The header needs a forward declaration of QGridLayout, the new members and the slots. The source needs QFileDialog and QFileInfo. The hint under the image row tells the user to fill only one of link and image. save enforces that rule with "收款码只能设置图片或收款链接其中之一!". I leave that check to save rather than disabling one control when the other is filled in, so the error path stays in one place.

Tests should cover several things. load shows the stored link, image name and counts. Choosing through a stubbed chooseImage shows the file name and passes it as payImageSource, while payImage keeps the old name. Clearing empties both and shows "（未设置）". A stub returning an empty string changes nothing. typed() carries the spin values. The buttons take no focus.